Long lines in .pls playlists are mishandled. A line longer than the read buffer is split, and its tail is then parsed as if it were a line of its own. Long FileN values are cut short, so files that exist are not found. A long UTF-8 title can be cut in the middle of a character, and it then shows up as Windows-1252 mojibake. Playlists saved as UTF-16 should read like UTF-8 ones, as they should for .m3u. Any line should count as one line, and names should stay readable however long they are.

Today plsOutputLine reads with TsGets into a MAXPATH stack buffer and strips a trailing LF by hand. TsGets hands out pieces rather than whole lines, so an overlong line comes back in several pieces. The second piece reaches ParseKey as though it were a new line, and a stray "File3=" or "Title3=" inside a long value could then be taken as a key. PlsEntry's file and title are also MAXPATH arrays, so a long entry text is cut before LocateEntry ever sees it.

The m3u reader is moving to TsLine into a heap buffer of MAXLINE, and I want pls to work the same way. The tests show what TsLine does. It returns one whole line with the CR, LF or CR LF ending removed, and it skips whatever does not fit. It also turns a list that starts with a UTF-16 byte-order mark into UTF-8, in either byte order, and passes the bytes through unchanged when there is no mark. That last part is probably what fixes UTF-16 .pls files, because pls shares the same stream. The line buffer is too big for the stack, so I hold it in a unique_ptr. I could just make the MAXPATH buffer larger, but that would still not give whole-line semantics.

The stored file and title become MAXENTRY, and the local shown buffer in SubmitEntry grows to match. Titles need care. SubmitEntry decides between UTF-8 and Windows-1252 with IsValidUtf8, and a title cut in the middle of a character fails that check and gets converted twice. So KEY_TITLE should store the value with CopyUtf8, which cuts between characters. The copies into job->title and job->artist should also use CopyUtf8, since those fields are sized with their own sizeof and may be smaller than MAXENTRY. The file text stays with plain CopyText. Paths are bytes, and ResolveEntry now reports when a path is too long instead of trying a truncated one.

Tests should cover a PLS line longer than the old buffer: its tail must not produce a phantom key, and a long FileN must reach the locator intact. A long multibyte title that is cut should still be valid UTF-8 and not be treated as Windows-1252. A UTF-16 LE or BE .pls file should read the same as its UTF-8 form.